The same colours are typed as raw hex values in many separate widgets: the list selection blue, the light text colour, the list line grey, the gold place numbers. Each file keeps its own copy, so changing one shared colour means hunting down every copy, and they can drift apart without anyone noticing. Every widget should draw from one shared definition.

In this program-list painter, the selection fill, bottom line, place number colours and name colours are each written as a local hex constant: 0x0078D7, 0x8F8F8F, 0xECB613, 0xF0C646, 0xF4F4F4 and 0xFFFFFE. The same values turn up elsewhere. The selection blue is in the drop target, the gold in the picker strip, and F4F4F4 in the piano, sequencer and button labels. I want each shared value named once in a header under widgets and have these constants point at it. Keeping the local names like kSelectedFill means the drawing code stays untouched.

Colours used only here, such as category, arpeggiator and tempo, stay local, because a palette entry for a single user adds nothing. Some callers build their colours with qRgb or use a 0xFF alpha prefix, so the palette needs an opaque() helper, and the values written as 0x00RRGGBB must keep that form. A test, or a careful look at the pixels, should show every rendered colour is exactly what it was before. That includes the alpha byte where opaque() is used.